The main window still stubs out the highscore windows. When a game ends, only its notice appears: a qualifying score never gets the dialog to enter a name, and the highscore list cannot be opened at all. The Highscores button and the clickable controls picture do nothing. The menu bar has only a Game menu with New Game, so the player has no way to reach the other windows. The game needs its highscore flow and those windows working, and it should pause a running game when a window such as the highscore list is opened from the menu.

Today MainWindow inherits from Windows as well as BoardView and passes itself as the Windows the Game reports to. Its ShowHighscores and ShowNewHighscoreDialog overrides are empty, so a finished game shows its notice and stops there. It also holds a plain Audio. The main window needs music and sound switches, which that interface lacks. I plan to move to GameAudio, which the test double now also implements. I will keep RunTables as a member so the window can reach the tables later.

I don't want MainWindow to keep growing as the owner of every window's lifetime. I will move the Windows role into a separate WindowKeeper member, built from the main window, tables.HighscoreTable and the audio, and hand that to Game in place of *this. The keeper has to be declared before game_, because Game takes a reference to it and members are initialised in declaration order. Putting it after game_ would hand Game a keeper that is not yet constructed. The keeper closes an existing list before it opens a new one. It tracks new-highscore dialogs with QPointer so that closed ones drop out, and it centres each window and makes it a tool window. Keeper() exposes it so tests can inspect open windows.

In MainWindow I need OpenWithPause, which pauses a running game and then shows a window, plus two entry points: the Highscores button opens the list without pausing, and the menu opens it with a pause. An eventFilter on imgControls_ makes the controls picture clickable. Tests should check three things. A qualifying game end opens one new-highscore dialog. The button opens the list and leaves the game running. The menu path pauses a running game first.